The GTK window that hosts the app is always sized to the main screen's bounds, even when the key window has a different size, for example after a rotation. The host window should take the key window's size, and fall back to the screen's size while no window is key. Otherwise the drawing and the native widgets such as the web page do not line up with the window the app lays out.

Today `onSync` clears `syncSource`, places the native widgets with `syncNativeWidgets`, queues drawings and may start the tick. Nothing resizes the drawing area. Whatever size the area got when the host was created stays, and that is probably the main screen's bounds, going by the header comment. So if the key window's bounds change, the GTK window no longer matches the tree being drawn. The web container's page and its clickable region would then drift from what the layout intends.

I will fit the size on every sync, before the widgets are placed, so each pass works at the current size. I take the key window's bounds, or `Screen::mainScreen().bounds()` if there is none. I convert them with `toPixels` and clamp each side to at least 1. I call `gtk_widget_set_size_request` on `s.area` only when the value differs, so a sync does not set a request that has not changed. The header comment also needs updating. A test should check that the host's pixels match the key window's frame, with the page filling the area below the navigation bar.